On a small screen, opening a large video, or leaving maximised mode, puts the main window and its companion windows partly off the screen. The shown size is the video's own size whatever the screen, so a 1920×1080 clip on a laptop leaves the transport buttons, the sliders, the status panel and the handles out of reach. Clicking Bigger keeps growing the window past the screen edge too. When not maximised, the video should be shown at its own size only if everything fits. Otherwise it should be the largest size of the same shape that fits. The windows should be moved just enough to be reachable, on whichever screen they are on.

Today ButtonNormalSizeClick sets the video to SourceRect.Right by SourceRect.Bottom and puts the main window at SavedLeft/SavedTop. Its size is the video plus twice the video window's x, plus its y and 103 below. ButtonBiggerClick adds 8 to the displayed width, derives the height from the source aspect with MulDiv, and wraps. Neither looks at the screen, and neither accounts for the windows hanging off the main one. Those are the file navigator on the left when open, its handle (FileBlind), the status panel centred underneath, and the status handle under that. The only screen information today is ScreenSize, the primary screen's full size, used for the maximise fit. That is the wrong measure here: it ignores taskbars and other desktop panels, and it ignores which monitor the window is actually on.

So I need a rectangle for the whole set of windows relative to the main window's top-left. It should hold the main window, the navigator while it is wider than 2, the blind left of it (or left of the main window when the navigator is closed), the panel at its current height, and the handle below the panel. This has to mirror ResizeAndPositionAll, and I still need to check it against that function. Subtracting the main window from that rectangle gives what the companions add. Subtracting that, plus the wrap margins, from the available area gives the room left for video. A small ScaledToFit helper in its own header shrinks the source to the room while keeping its shape. It must never go below a pixel on either side, and it must compute in 64 bits, because widths times heights can pass 32 bits.

Simply moving the window, without shrinking it, would not help a video larger than the screen. Clamping only the main window to the primary screen would still lose the panel and the handles. The available area comes from the screen under a point a little inside the window's top-left, offset by half MinWidth and MinHeight, so that a window on a second monitor uses that monitor. It is read through a replaceable hook, like ScreenSize, so tests can give a laptop, a full-HD screen, or a screen right of another. ScreenAreaAt falls back to the window's own screen, and then to a default.

The placement moves the window as little as possible. I shift the footprint left or up if it overhangs right or bottom, then pull it back right or down if that pushes the left or top out, so the top-left wins. If the screen is too small even for the footprint, a second pass keeps the main window itself on screen. The wrapped size also has to respect minimumSize, or a tiny fitted video would produce a window smaller than the widget allows.

For Bigger, outside maximised mode, I cap at the fitted size for the current position and window. If that cap is not larger than the current width, the click does nothing, so it cannot shrink or jitter. After growing, the window is re-placed. Maximised mode keeps the old unlimited step. When the source has no size, FittedVideoSize returns the natural size unchanged rather than scaling.

Tests should pin ScaledToFit on a table of cases: limited by height, limited by width, portrait, growing when there is room, one-pixel floors, zero room, a huge product, and an empty source. They should also load plain clips of several sizes with the navigator and panel open or closed. Each case should check the shown size, the main window's rectangle on each screen layout, and the size after three clicks on Bigger.